When an animated value change is pending, the seven-segment display's paint does not show the change. It only queues the work. The steps then run from a nested wait that pumps the event loop, so the widget can be re-entered or destroyed partway through. An explicit repaint right after a change still shows the old value and reports that nothing is being drawn. I want the first step to appear in that paint, with no paint ever waiting. The remaining steps should arrive from the ordinary event loop. A zero delay should still draw the whole change at once.

Today `paintEvent` checks `changeWillAnimate()` when the canvas is stale. If the change will animate, it calls `scheduleAnimatedPaint()`, which queues a lambda with `QMetaObject::invokeMethod`. If the size changed, it repaints the old value through `showLastPaintedValue()`. The queued lambda calls `renderCanvas(true)`, and the waits between steps spin the event loop inside `waitProcessingEvents`. That is why `renderCanvas` has to report whether the control was destroyed during a wait, and why the header talks about re-entrant paints. It also means a `repaint()` straight after `setValue` returns with `isPainting()` still false and the old digits on screen. The animation has not started yet; it is only queued.

The cause is that the steps are a loop with sleeps in it. Moving where that loop starts does not help; it still needs a nested event loop somewhere. I would rather turn the loop into state. A run records the geometry, the drawing pass, the value being drawn, an optional back buffer and the current step number. A single-shot precise `QTimer` owned by the widget advances the run one step per timeout. The paint that finds the canvas stale starts the run and draws step one immediately, then arms the timer. Any later paint just copies the canvas as it stands. Because the timer is a member, destroying the widget mid-run stops everything, with no `QPointer` guard and no "was I destroyed" return value. The `QCoreApplication`, `QPointer` and `QTimer` includes in the implementation can go. The timer include moves to the header.

The timer can fire late, so each run keeps a per-step wait and carries any overrun forward. The next wait is then shortened by that much, and the whole change still takes roughly `AnimationDelay`. With no delay, no animation, or an unchanged value, the render should finish inside the same paint, as before. A value assigned while a run is in progress must still be drawn once the run ends. The run holds its own copy of the value and only then promotes it to the last painted value. A resize mid-run needs a look too: the run's geometry and buffer belong to the old size.

The drawing code splits into separate functions for the points, for one segment index, and for a whole pass, so that a step can draw exactly its slice. `showStep` and `waitProcessingEvents` disappear. The paint only starts a run when `m_painting` is false and the canvas is stale, so a paint during a run cannot start a second one.

For the test, I want a subclass that times each `paintEvent` and flags when it is inside one. A 1 ms probe timer checks that flag, so a timer that fires inside a paint shows up. The test has two rows: no delay, and 700 ms. After `setValue` and `repaint()`, `isPainting()` must match whether the change steps. The last cell must already show the first frame: the finished One when drawn at once, the partial pattern when stepping. Once painting stops, every cell must be right. The longest paint must stay under 50 ms, well short of the 100 ms one step waits at this delay. The probe must never have fired inside a paint.

The comment in `animatedChangeKeepsEventLoopRunning` about steps running nested inside the wait also becomes wrong. It should say the steps run from the event loop while the test waits.